The art generator can produce a splash screen and an adventure map, but it has no title card for the game. We need a title image that shows the MARROWDECK name and a short tagline. It should also have a card motif under the name, in the same night-sky and lantern style as the other art, so that menus and store pages have a consistent front image.

Each image in this file is a static function that draws with cairo into a Job's width and height, and each one is registered by name through REGISTER. "splash" and "map" follow this pattern. The existing helpers already cover what a title card needs: moonSky and glow for the background, rrect, fillOutline and softShadow for card shapes, suitPath with suitColour for pips, and outlinedText for lettering. So the clean approach is one more registered function, "titlecard", built entirely from these helpers. The other option is to extend splash with a mode, and that would tangle two separate images together.

I'll fan five cards by translating to a pivot near the bottom centre, rotating by (i - 2) * 0.22 so the middle card stays upright, and then pushing each card up by 330. Each card gets cairo_save and cairo_restore so the transforms don't build up. Suits come from a fixed array, and I should probably check that indices 1 to 4 are valid for suitPath and suitColour. The title and tagline are positioned from j.w and j.h, but their text sizes and the card sizes and offsets are fixed pixels, so very small jobs may clip. A test should render "titlecard" by name at the usual size and check it produces a non-empty image.